The export and loader tests each keep their own copy of the format's worked example: one as an inline string, one by building a path to the seed corpus by hand. I want the corpus file to be the single reference, so the copies cannot drift apart. I also want the tree-building helper usable by tests outside the export ones.

Right now this header defines `AddItem`. It adds an item record and a node, initialises the record, sets `FriendlyName` and `ItemText` to the name, and runs an optional `std::function` edit. The export test holds a literal copy of `example.js` with `@11`/`@12` placeholders and converts `\n` to `\r\n` before comparing. The loader round-trip test rebuilds the corpus path from its own `__FILE__`. That leaves two sources for the same bytes. I'll add a small helper here that resolves a corpus file relative to this header's `__FILE__`, going two directories up into `fuzz/corpus`. The export test will then compare against the real file.

`AddItem` should move to the general test-support header, which I include here so existing callers keep compiling. With that move `<functional>` is no longer needed here. One caveat is that the corpus file must keep its CRLF endings and its current about and copyright lines, because nothing rewrites it now. The key test is that exporting the built worked example reproduces the corpus bytes exactly, both on the first export and on the re-export.